When the drum list opens its gang window and its single-drum window, both land beside the list at exactly the same height. They stack on top of each other, so one window's title bar hides the other. Each window should sit a little lower so every caption stays visible.

In DrumListWindow, openGang and valueClicked each create their child window once and position it with placeBeside against the list's frameGeometry(). Both use the same unshifted rectangle, so the gang window and the single DrumWindow end up at the same spot. Whichever opens second covers the other's caption. The comment I'm adding says the voice windows already follow a "beside, a bit lower" pattern, and I'll keep the same approach here. The fix is to translate the reference rectangle vertically before handing it to placeBeside, using a different offset for each window. The single drum window moves down 30 and the gang window moves down 60, so each caption shows below the one before.

I'm not changing placeBeside itself. A shared staggering rule would also affect its other callers. Giving each call site its own offset keeps the change local. Positioning only runs when the window is first created, so if the user reopens or drags a window, it stays where it is. Whether the voice windows use the same 30-pixel steps still needs a look. A test should check that the two new windows have distinct top edges, 30 pixels apart.